Pressing "Отмена" in the project list still writes to the store: the working specification gets saved on the way out. On a full disk that cancel fails with an error although the user asked for nothing to happen. Cancel should leave the store, the open project and the modified state exactly as they were. The project dialogs also handle keys badly. Esc does nothing, and Enter goes to the wrong place. Esc should act as Cancel, and Enter should press only the focused button. Finally, none of these dialogs should be maximisable or resizable below their designed size.

Today the ProjectStates table expects a cancel from the project list to produce output. In the row just before "W1 projects, cancel", one expected column holds kWorking, and in "W1 projects, cancel" itself it holds kWorkingChanged. So leaving the list with "Отмена" still writes the working specification, probably into an archive slot. The old ProjectList test, EscapeAndEnterDoNothing, also pins that Esc and Return leave the list visible and curProject at 0. Both behaviours are what I want to reverse.

The root problem is that cancel is not a no-op. The main window probably saves the working state before or around showing the list and does not undo that on cancel. A user who opens the list and backs out should touch nothing. A failing write, such as a full disk, should then never surface as a message for an action that meant "never mind". I would rather move any saving to the paths that actually switch or create a project than catch and swallow the write error on cancel. Swallowing would hide real failures and still leave partial writes behind.

I'll set those expected columns in the two cancel rows to empty. I'll also add LeavingTheListWithCancelWritesNothing, which covers the working specification unchanged and changed, plus an ordinary project (Север) unchanged. The test records every statement that does not start with "select" through the statement hook and throws StoreError("database or disk is full") on each. That way a stray write is caught twice: it shows up in the recorded list, and it probably produces a message box. The test then checks that no writes were attempted and no message was shown. It also checks that curProject is still the starting project and modified is 0. Finally, the arh rows for 0 and 1 and the buy rows of the project must match a snapshot taken before the cancel. I should check that the modified flag really should read 0 in the changed case after a cancel, and make sure the code agrees.

For keys, I'll replace the old test with EscapeAndEnterDoNothing's successor, EscapeCancelsAndEnterPressesOnlyTheFocusedButton. In the list, Return with focus in GridP must not choose, even after picking "Юг". Return on a focused BitBtn3 must close the list with chosenProject 2. Esc after picking "Юг" must close the list and leave chosenProject at the open project, 1, exactly like "Отмена". The point is that no default button may swallow Enter from the grid or a text field. For the TProekt name dialog, Return inside namepro must not close it, and Esc must close it. After Esc, name() must be empty and the store must still list only "Север;Юг".

Geometry is the last part. For the list, the name dialog and proektedit, I'll check that none has Qt::WindowMaximizeButtonHint. Resizing to 10×10 must land on minimumSize, and the minimum width must be at least 324, so every dialog needs an explicit minimum matching its layout. The test calls setOpenProject before showing the list, so the list has to know which project is open in order to report it back on cancel.

Edge cases to keep in mind: a cancel on a list with no selection change, a cancel right after picking another row, and the changed working specification. In the changed case the unsaved work must survive a cancel rather than be written or dropped. Other tests that relied on the save-on-cancel, or on the modified flag set by opening a dialog, probably need their expectations adjusted, and I'll run the whole suite to find them.